Large JSON reports are slow to build. The output buffer for a big report sits on ordinary small pages, and every integer written is formatted and then scanned again for its length. Big listings should be written with less page and copy overhead and give the same text as before.

Today `JsonWriter::reserve` is inline in the header and simply calls `out_.reserve(bytes)`. A large report then lands on ordinary pages, and writing proceeds through the whole buffer. Other readers and listings in the project are starting to ask for huge pages on their big buffers through `prefer_huge_pages`, so I move `reserve` into the source file and do the same there. I return early when the capacity already covers the request, so repeated calls cost nothing. After the real reserve I advise only the unused tail, from `data() + size()` up to `capacity()`. The part already written is left alone, and whether the range has to be aligned is probably for `prefer_huge_pages` to handle.

For `value(std::uint64_t)`, appending `format_int(...).c_str()` terminates the digits in place and then does a strlen-style append. Using `data()` and `size()` appends the digits directly. The text produced is unchanged, so tests should pin down that 0, the maximum `uint64_t`, and a reserved large writer all produce identical output.